The editor's option, state, draw-style and search-option sets each use their own set-like API (Contains, Include, Exclude, Set), while the rest of the Qt code works with Qt's flag idiom. The two styles mixed together are awkward to read and to pass around. I want every use of these sets, in the widget, the main window and the test helpers that model search and edit-area behaviour, to use the standard testFlag and setFlag operations. Search, replace, find-previous and edit-area behaviour must stay exactly as they are now.

Right now the option types (TKHexEditorSearchOptions, TKHexEditorDrawStyles, TKHexEditorOptions and the editor's state set) are read with Contains and changed with Include, Exclude or Set(flag, bool). The editor calls these in SearchAndReplace, ReplaceOccurrences, UpdateEditArea, attach and SetOptions, and MainWindow calls them in search and findPrevious. This file holds the test-side models, SettledArea and ModelSearch, and they repeat the same logic with the same calls so their results can be checked against the widget. If the types start exposing Qt-style flag operations, the models have to use them too. Otherwise the helpers stop compiling, or they drift away from the code they are meant to mirror.

The rename is mechanical, but each old verb needs an exact counterpart. Contains becomes testFlag. Include(x) becomes setFlag(x), which relies on the default "on" argument. Exclude(x) becomes setFlag(x, false). Set(x, b) becomes setFlag(x, b), and SetReadOnly and findPrevious use that form. I will not add a compatibility shim that keeps Contains and Include as wrappers. That would leave two vocabularies in place, and the point here is to have only one.

In ModelSearch the order of flag changes carries meaning, and it must survive unchanged. On a new search esoHexConverted is cleared first. A successful hex parse then clears esoHexDigits and sets esoHexConverted, and `exact` is computed after that, so converted text is matched case-sensitively. A reply of eraAll sets esoReplaceAll, and the loop only continues while esoReplaceAll tests true. esoNewSearch is cleared at the very end, and in the widget that happens in the EndNewSearch destructor on every exit path. `o` is a reference into the copied `sd.Options`, so these changes still land in `r.Record`. SettledArea has to keep falling through address, then digits, then text, then back to digits or eaNone, exactly as UpdateEditArea does.

One edge case needs checking. If these types are, or behave like, QFlags, then testFlag on an enumerator whose value is zero returns true only when the whole set is empty. The old Contains was probably plain membership. So I still need to confirm that every enumerator used here is a distinct non-zero bit, including esoNewSearch, eoGroupUndo, edAddress and esReadOnly. If any of them maps to zero, the behaviour changes without warning. Equality comparisons such as `Value == FOptions` in SetOptions should keep working on flag values.

Everything else that touches these sets has to move as well. That covers the find dialog's setData and the code reading its result, any place that builds draw styles or options for the editor, settings load and save if it stores them, and the remaining tests. A project-wide search for Contains, Include and Exclude on these types should find whatever is left over.

The tests should show that nothing observable moved. The model and the widget should still agree on randomly generated searches and replaces. The returned record should have esoNewSearch cleared after any call, including error returns such as eseFindNotHex. Hex-digit input should come back with esoHexDigits cleared and esoHexConverted set. An eraAll reply should leave esoReplaceAll set. findPrevious should leave esoBackward as it found it. SettledArea and the editor's edit area should match for every combination of draw styles and starting area.